The due check does a full local-to-instant search and re-parses the alarm's date and time text on every tick, even though they rarely change between ticks. That repeated work should go, while the alarm still rings at exactly the same moments as now.

Each tick, `DueTest::Check` calls `FirstInstantOf(now, zone_)` and runs `StrToDate`/`StrToTime` before converting the alarm. I want to keep the alarm's instant and reuse it while its date and time texts, `now.year` and the settings are unchanged. That needs `operator==` on `RegionalSettings`. Keying on the texts alone would keep a stale instant after a time-zone change. So I also store the local time of that instant and reuse it only while `zone_.toLocal` still gives that same local time.

For the current instant, I advance the previous instant by the wall-clock step. I do this only when the step is between 0 and `kLongestStep` and the result maps back to `now`. Backward jumps, longer gaps and transitions take the full search. Tests should confirm that stepped ticks match the full search, including across a DST change and with a late tick. A changed zone, alarm text, settings or year should each force reconversion.